Cut and Paste work in a line view only through its own keyboard shortcuts. Other parts of the window, such as an Edit menu or toolbar, cannot trigger them or tell whether the view accepts edits. A read-only view must stay untouched and keep the clipboard as it is.

Today LineView keeps Cut and Paste private, probably reached only from EditByKey. Cut returns without a selection; otherwise it copies and calls ReplaceSelection with empty text. Paste reads the clipboard and turns CRLF into LF before replacing the selection. Neither checks whether the view has editable lines. That was probably fine while only the key path called them. Once they are public, any caller can reach a view whose editable_lines_ is null, and ReplaceSelection would then probably write through it.

So I make both public and add IsEditable, which is true when editable_lines_ is set, for callers to enable their actions. I also guard inside Cut and Paste rather than trust every caller. Cut checks editability before Copy, so a read-only view leaves the clipboard alone. Tests should cover three cases. On a read-only view, Cut and Paste change neither the lines nor the clipboard. Cut with no selection does nothing. Paste of CRLF text gives LF-separated lines. Separately, AreaBinding's re-show of the input should become one undoable step.